Building a head mesh for several refinement budgets currently repeats all of the work for each budget. That includes cutting, uniform refinement, and collecting the game's original skin surface for layer separation, even though none of this depends on the budget. I want the budget-independent part done once and reused, with the final build run per budget. The skin surface should be captured as a value that can be handed to layer separation. Results must stay byte-for-byte the same as today's single build call, and existing layer-separation behaviour in the tests must not change.

Today `schichten_trennen` does two jobs. It builds the "skin as the game had it" from the incoming render strips (`u.render.vertices`, `u.render.indizes`) of the sections from `u.schnitt.abschnitt` on. It keeps triangles whose material is not on top and whose mean z is above 60. It then compares that against the current working-net triangles. It also resolves "on top" lazily, through an `int8_t` cache filled with -1 and clamped to `materialien.size()`. Because the skin is rebuilt inside every call, nothing can be captured earlier or shared between builds. `baue` also runs refinement in one step, so every budget pays for cutting and the even refinement again.

I am pulling the skin collection out into its own function, `haut_vorher`, which returns a `naehe::Flaeche` with cell size 6. `schichten_trennen` then takes that surface as a parameter. The on-top lookup becomes a shared eager list. It has one entry per material, capped at 0x10000 because a triangle can name at most 65535, plus a trailing 0 for any index past the materials. Both functions index it with the same clamp.

With that split, `baue` becomes a first stage and a second stage. The first stage cuts, measures, vermisst optics, refines evenly and snapshots the skin. The second stage does the budget refinement and everything after it. Keeping the skin as a parameter, rather than caching it inside `Umbau`, keeps the dependency explicit and lets the benchmark pass it too. The empty check changes to `vorher.dreiecke().empty()`. I expect the render arrays are not modified by the even refinement, so the snapshot should match what the old in-call collection saw. That is worth confirming against the refinement code.

Every caller needs updating. These are `baue` (through the new stages), the timing harness, which passes `haut_vorher(a, kp.paket)`, and the tests in this file. In the tests I compute `samkopf::haut_vorher(b.u, kopfpaket())` right at the call site, on the same state the old code read. The existing expectations should then hold unchanged and pin that nothing moved. Those expectations are:
- "SchiebtObenliegendesVorDieHaut": an empty report and the strap rows pushed to `f.danach`.
- "HaeltOptikGrenzenUndAnker": the "Schichtentrennung: 1 Optikpunkte festgehalten" line, the unchanged points, the gear-only push, and the no-op when both layers sit together.